The CLI subcommands read, write and export-pdf handle their arguments with a homemade loop. Asking a subcommand for help, as in "read --help", gets nothing useful: the command can only print its one-line usage and give up, and no option is described. The rule that an option must be followed by its value holds, but only because of that hand-rolled check. I want each subcommand to parse its arguments in a standard way. "--help" or "-h" should list every option with a short note on what it does, wrapped to fit a 100-column terminal. Missing or unknown options should still fail with the usage line.

Today a shared header offers ParseOptions. It walks the arguments, treats anything not starting with '-' as a plain argument, and requires every dashed word to be in a known list and followed by a value. Results go into a QMap keyed by "--port", "-o" and so on. IniFolder and LinkRequest read that map, and read and write check for required keys themselves. This layout has nowhere to keep descriptions and no help path, so "--help" is simply an unknown option. Switching to QCommandLineParser gives value names, descriptions and help handling in one place.

I drop ParseOptions and add two option factories, PortOption and IniDirOption, because read and write both take these options and should describe them the same way. IniFolder and LinkRequest then take a const QCommandLineParser&. Options are looked up by bare name ("port", "ini-dir"). The ini-dir fallback to applicationDirPath stays, now behind isSet. The map include gives way to QCommandLineParser. Each caller has to change too: read, write and export-pdf build a parser and pass a CommandSyntax (usage, options, positional count, required names) to a new ParseArguments. That function returns an exit code when the command should stop. export-pdf no longer needs this header, and it has to rename its local ScopedUiLanguage so it does not clash with the option it now calls language.

Tests should pin down several cases. "read" without --port prints the read usage. "write TEMPLATE --port", with no value, gives a usage error. An unknown option on dump is refused. An unknown option before the command name reports "Unknown option 'verbose'". "read --help" exits 0, starts with the usage line and lists "--port PORT", "-o OUT.tw", "--base FILE.tw" and "--ini-dir FOLDER". No help line is wider than 100 columns. Running with no command at all exits 2.